The download and FTP helpers call libcurl directly, so the program is tied to libcurl being present and linked in from the start, even for users who never fetch anything over the network. I want libcurl to be opened only when a program first makes a transfer. If it cannot be had, the HTTP get, FTP get and FTP save calls should fail the way they already do on other problems: return empty or false and leave a clear reason in the errors list. Everything else about a transfer should behave exactly as it does now.

Right now every entry point, XpGetHttpFile, XpGetFtpFile and XpSaveFtpFile, builds an easy handle through NewCurl. NewCurl runs curl_global_init once behind a std::call_once and then calls curl_easy_init. From there the options go straight through curl_easy_setopt, curl_easy_getinfo and curl_easy_perform. The HTTP path also owns a curl_slist through a unique_ptr with a custom deleter. All of those are link-time references to libcurl, and that is why the library has to be there whether or not a transfer ever happens.

The way out is to reach libcurl through a table of function pointers, which a loader fills on first use. A shared detail header provides XpLoadCurl(errors), which gives back a const TXpCurlFunctions* or null. On null it has already put a reason into errors. The call_once and curl_global_init probably belong inside that loader now, and that still needs a look in its own file. In this file I replace CurlHandle, CurlDeleter and SlistDeleter with one small Transfer class. It holds the table, the easy handle and the header list, and it exposes Set, Get, AddHeader and Perform. I could have kept the unique_ptr deleters and pointed them at the table. But each deleter would then need the table pointer, and every call site would still thread curl->SetOption(handle, ...) by hand. One owner that knows the table keeps the call sites about as short as they are today.

The error reporting needs care. When the library fails to load, the loader has already said why, so the constructor only adds CannotOpenInternet when the table exists but EasyInit returns null. That keeps a single message per failure, and it matches today's behaviour for a handle that could not be made. Each entry point then just checks the bool conversion and returns {} or false.

Several details are easy to get wrong. Set and Get are templates so the value reaches the option call with its exact type. This matters most for the explicit long and curl_off_t casts, which must stay as they are, because a variadic setopt reads the wrong width otherwise. In the destructor the easy handle is cleaned up before the header list is freed, since the handle still points at the list until then. AddHeader keeps the old list if SlistAppend returns null, so a failed append never loses headers already set, and it re-sets CURLOPT_HTTPHEADER each time. The URL string from XpToUtf8(url).c_str() is a temporary, just as before. That relies on libcurl copying string options, which it does. The transfer lives for the whole function, so the header list and the callback target outlive Perform. The HTTP lambda captures transfer by reference to read the response code, as it did with curl.

PassedLimits and Download now take the Transfer instead of a raw CURL*, and the <mutex> include goes away. The build files and the loader with its function table also have to change, and that needs checking against the rest of the project. The library should probably no longer be linked directly, or nothing is gained.

A test should pin down four things. With libcurl unavailable, each of the three calls fails and leaves exactly one message. With the library present, an HTTP fetch still sends both no-cache headers and still treats a non-2xx status as HttpDataNotAvailable. The size and time limits still map to the same messages as before. An FTP upload still reports the same errors.